The shared cache engine always builds its sessions from a plain ephemeral configuration. The shell's URL session factory sets default headers and protocol classes on its own ephemeral configuration, and none of that reaches the engine's requests. The shell needs a way to supply its configuration before the engine is created. Without one, the plain ephemeral default should still apply.

Today TWNativeCacheSettings::forCurrentApp fills in the application support directory, the bundle directory and the standard store, but it leaves baseSessionConfiguration empty. The shared engine therefore falls back to a bare ephemeral configuration. The settings struct already has the right field, so the gap is only that forCurrentApp has nothing to fill it from. The shell is the one that owns the session factory. The settings, though, are built inside the engine's shared-instance path, and the shell doesn't build them itself. So I'm adding a process-wide source that the shell registers early, and forCurrentApp copies that source into baseSessionConfiguration.

I store a std::function rather than a configuration snapshot. That way the configuration is produced when the session is made, and it reflects what the factory holds at that point. The source gets its own mutex, separate from sharedInstanceMutex, so that registering it never takes sharedInstanceMutex. An unset source stays an empty function, which keeps the existing ephemeral fallback. The header comment needs to say that the source must be set before the engine is created, since a shared instance that already exists probably keeps the settings it was built with. A test should check that forCurrentApp picks up a registered source and leaves the field empty otherwise.